The simulated KS world in the tests runs its clock on std::thread and guards its state with std::recursive_mutex. Meanwhile the rest of the code base is moving onto the project's own lock and a shared test-thread helper. The simulator should follow the same primitives. Its clock period should also be adjustable, so a slow or emulated audio thread can be kept busy with faster ticks.

Right now the simulator protects its objects, streams and events with a std::recursive_mutex. It also owns a std::thread plus an atomic m_bClock flag for the streaming clock, and that clock completes one request per running pin and direction every millisecond. Other code, such as the log, the frame tick and the button labels, is switching to CLock from base/Lock.h. The tests are switching to TestThreads, which on Windows starts bodies with CreateThread and has StopAndJoin clear a running flag and then wait on each handle. I want the simulator to use the same pieces. I'll swap m_Lock to CLock and change every lock_guard in the implementation to match. I'll also replace the thread and flag with a TestThreads member, and drop <thread> here while the implementation file includes it for its own use.

The old member was recursive, so I still need to check whether Tick, Property, CreatePin or the Locked helper ever take m_Lock again while already holding it, and whether CLock allows that. StartClock gets an iTickMs parameter that defaults to 1, so existing callers keep the one-millisecond clock. Tests should cover clock start and stop with several tick periods, and confirm that open-handle accounting still comes back to zero.